The source formatting is inconsistent. Some statements run past the project's column limit while others are wrapped though they would fit on one line. I want every file to match what the project's formatter produces, so reviews and diffs stay free of whitespace noise, with no change in behaviour.

In this file two statements break the rule. In WriteListAsHtmlTable, the header-cell line builds the `<th>` element from headerData, escapes it and passes it to w.line, all on one long line. In ExportQueryList, the `proposed` file name declaration is split across two lines even though it fits on one. The likely cause is code written by hand before the formatter settings were applied. Other files have the same drift: one-line function bodies, long argument lists and long initializer lists. So I will run the formatter across the whole tree rather than fix lines by hand. Editing by hand would drift again and would not match what a format check expects.

This is whitespace only. The string literals, including the Chinese ones, must stay whole and unchanged, as must the order of the .arg calls. No test can pin a layout change. What matters is that the project still builds, the existing tests still pass, and running the formatter again changes nothing.